Several test suites that put a station and simulated meters on COM1 each write their own setup and teardown. They build the simulator, point it at COM1, open the port, and end the station in slightly different orders. The trace window tests should use the same shared setting as the other suites. That way the lifecycle is correct in one place and the suites don't drift apart.

Today TraceWindowTest derives straight from the gtest Test class. Its SetUp starts a fresh station on a RecordingOperator. Its TearDown ends the station, resets the simulator and unsets QUORNA_COM1. openBus builds a MeterSimulator from raw args, calls useAsComPort(1), then selectPort for "COM1:". MeterBusTest, AlarmBusTest and RegisterMapTest carry near-identical copies of this, so I'm folding them all onto a common StationTest base. The base creates the station in its constructor, and its destructor ends the station before the simulator goes, so the port closes first. Its startBus takes meters, an open flag and extra options. That fits openBus: it passes no meters and its args as options.

Whether the base also clears QUORNA_COM1 still needs a look. I'd rather not keep a private TearDown here for that. openBus should assert that station().bus.link.portOpen is true instead of relying on selectPort's return. startBus forgets the opening requests, so trace tests begin from a clean request log. The existing trace tests pin the behaviour, and they should pass unchanged.